Today the only way to safely get at a regular file honours the symlink policy, rejects FIFOs, devices and directories, and avoids blocking on open, but it always slurps the whole file into memory up to a size cap. Some callers need the same guarded open but want to stream the data or inspect metadata themselves. They should be able to get the opened file plus its stat information under the same rules, while whole-file reads keep behaving as they do now.

Right now `readRegularFile` does everything inline. It rejects an empty path or a negative `maxSize`, then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, adding `O_NOFOLLOW` when `links == Links::Refuse`. It then runs `fstat` and bails out unless the file is `S_ISREG` and `st_size` fits under `maxSize`. The open-and-check part is what other callers want, so I'm pulling it out into `openRegularFile(path, links, status)`. It returns the descriptor or -1 and can fill in the caller's `struct stat`, which saves a second `fstat`. The size limit stays in `readRegularFile`, because it only matters when reading the whole file.

Handing back a raw fd brings up one new issue. `O_NONBLOCK` is there so the open itself can't hang on a FIFO. Once `fstat` has confirmed a regular file, I clear that flag with `fcntl`, so whoever gets the fd has an ordinary blocking descriptor. On every failure path after `open` succeeds, the fd has to be closed. The empty-path check moves into the helper. Tests should cover these cases: a directory, a FIFO and a symlink under `Refuse` each give -1 without blocking; on success `status` matches the file and `O_NONBLOCK` is no longer set; and a file over `maxSize` still yields `nullopt`.